Today every broadcast goes out through a quick tunnel, so the public URL changes each time or depends on the address service. Users who already run a tunnel with cloudflared's vendor want the station to use it: their own fixed public host, run with their token, with visitors sent to a known local port. The port should be changeable with the "tunnelPort" setting. That way listeners keep one stable address they control.

Right now Broadcast::serve takes only the server limits. The server starts on whatever port the system picks, and openTunnel then runs a quick tunnel at that port, which reports a new URL each time. Nothing lets the broadcast know about a tunnel the user owns. That needs three things: the public host, the token to run it with, and a fixed local port, because the vendor's side is set to send the host to one specific localhost port. So I'll give the header an OwnTunnel struct holding host, token and a port that defaults to 8471, and have serve take an optional one, which Broadcast keeps as own_.

I'm choosing an optional argument over a separate entry point so the quick path stays the default and works as before. When own_ is set, the server binds own_->port instead of 0, and the tunnel runs with "run". The token goes through the environment, not the command line, and the URL is fixed rather than scraped from metrics. Station has to build OwnTunnel from the presence and the "tunnelPort" setting, and restart the broadcast when the link mode switches between own and the other modes. A test should check the port passed to start, that the token is not in the arguments, and the fixed URL.